Profiles carry compression settings, but the rule for naming results from tags does not travel with them. If I save a profile while results are named from tags, the tag pattern is lost. If I load such a profile, the main window keeps whatever naming it had before. Saving should store the pattern whenever names come from tags and store none while results are named by prefix and suffix. Choosing or loading a profile that has a pattern should switch the window to names from tags with that pattern. Profiles need to reproduce a whole setup, not only part of it.

Today TProfileChooser::Read calls ReadProfile and hands back only profile.Params as an optional TComprParams. Choose and LoadFrom then pass those params to wiring_.Apply. Save writes wiring_.Current() through WriteProfile and nothing more. So whatever else the profile reader could hold is dropped at Read, and the writer is never given a name pattern. The chooser's TWiring has only Apply and Current, so it has no way to reach the main window's naming state.

I'll have Read return the whole TProfileRead instead of just the params. That way the optional NamePattern reaches the chooser. I'll also add a small ApplyRead helper that applies the params and then, if the profile has a pattern and the wiring provides ApplyNamePattern, applies that too. Choose and LoadFrom both go through ApplyRead, so the two paths cannot drift apart. Choose still sets chosen_ from profile->Params before applying, so the box keeps its selection. I considered adding a second, separate read for the pattern, but that would parse the file twice and could give inconsistent results if the file changes in between. TWiring gains two optional callbacks, ApplyNamePattern and CurrentNamePattern. Both are checked before use, so any wiring that only fills the first two members keeps working. Save asks CurrentNamePattern and passes std::nullopt when the callback is absent. WriteProfile then receives a third argument. I assume ProfileFile already accepts it; I still need to confirm that.

Edge cases. A profile with no pattern must leave the current naming untouched. It must not switch tags off, because the absence of a pattern means "not stored", not "prefix/suffix". Missing and damaged profiles still return nullopt, with the same warning rules as before. The header needs ProfileFile.h and <string>.

Outside the chooser, TMainForm wires the callbacks. ApplyNamePattern sets naming_.NameFromTags and NamePattern, refreshes the naming page and calls NamingChanged. The current-pattern lambda returns nullopt while NameFromTags is off. The batch options dialog has to pass NameFromTags and the pattern through unchanged. Its example should show the prefix/suffix rule. Tests should pin down the following: a save with tags on writes the pattern and a save with tags off writes none; choosing or loading a profile with a pattern turns tags on with exactly that pattern; a profile without a pattern leaves naming unchanged; and a chooser built with only Apply and Current neither crashes nor writes a pattern.